When a MIDI file is damaged, for example when a track chunk ends partway through an event, batch export to JSON should still produce what the song does hold: the readable beats and chords, with exit status 0. The JSON document must also say that the result is incomplete, and the same notice should appear on standard error. Someone scripting exports needs to tell a partial result from a whole one without guessing. A file that reads cleanly should report no warnings at all.

The batch export tests already run the CLI with `--export … --format json|midi` and check exit codes and output. None of them feeds in a damaged file and expects a partial but honest result. I want a test that pins the behaviour down. The damaged song needs to be built in the test itself, so I'm pulling in the shared `MidiBytes` helper from `tests/midi/MidiBytes.h`, which other tests use as well. It writes a format-1 file with two tracks at 96 ticks per quarter. The first track holds only end-of-track. The second strikes a three-note chord, releases it after a delta of 0x60, and then breaks off in the middle of a note-on with no velocity byte.

The test should assert four things. The exit code is 0. `beats` is non-empty, so the readable part survives. `warnings` holds exactly one entry, equal to `MesFormat(MesId::SDamagedFile, 1)`, and that same text appears in stderr. I compare against the message formatter rather than a literal so the check holds in every language. What the argument 1 stands for depends on how the reader reports damage, and that still needs a look.

For contrast, the test exports `mary-had-a-little-lamb.mid` and expects `warnings` to be empty. On its own that check would also pass if the key were simply absent. Still, the doc should probably always carry the array so consumers can read it without a guard. On the production side, the MIDI reader has to stop at the cut and keep what it has read while recording the damage. The JSON exporter then has to emit those notes under `warnings`, and the batch runner has to echo them to stderr.